A time box should take only digits, however the text gets in, whether typed or pasted. Today that rule exists twice: a per-key check and a filter on the whole text. The preset list and per-channel start positions are probably no longer wanted either. One clear rule, well tested, is wanted.

Right now the header offers four time-box helpers. TimeList returns twenty fixed entries. StartTimePosition returns 2 × channel. TimeBoxAcceptsKey lets through digits and the 0x08 backspace character. TimeBoxDigits strips a text down to its digits. The key check only covers typing, so pasted text still needs TimeBoxDigits anyway. Backspace has to be special-cased only because the check looks at keys and not at the resulting text. I'm keeping TimeBoxDigits as the single rule and dropping the key check, the preset list and the start positions. Any remaining callers in the UI still need a look and must switch to filtering the text. I'm also fixing the comment that names NoticeTitle, because the message title constant is TimeRangeTitle.

The test becomes a data table for TimeBoxDigits. A pure digit string stays whole. Letters, spaces, dots and signs drop out, so "1a2 3.4-5+e" keeps "12345". A full-width digit is removed, so "１2" gives "2", which means only ASCII digits count. Text with no digits at all ends up empty. The presets test goes away along with the functions it covered.